When the tests run over HiSLIP, the simulator listens on the fixed HiSLIP port, 4880, on an address the test owns. That can collide with another listener or a parallel run. HiSLIP tests should get a free port and reach the instrument through a resource name that carries that port.

Today SimOptions gives each VXI-11 or HiSLIP test its own loopback address from LoopbackAddressForThisTest and turns on vxi11/portmapper or hislip according to TestTransport. HiSLIP keeps whatever port the server defaults to, which the comment gives as 4880. VXI-11 is pinned to port 111 because the portmapper lives there, so a per-test address is the only way to isolate it. HiSLIP has no such constraint, because its resource name can name the port. Asking the simulator for port 0 lets the OS choose a free one. I prefer that to picking ports by hand, which can still race. Setting hislip_port to 0 is harmless for the SOCKET and VXI-11 paths, since hislip is false there.

This only works if the simulator reports the port it actually bound and the tests build their HiSLIP resource string from it. That code sits outside this helper and probably needs a look or a change. The functional include looks unused here now, so I'm dropping it. A test should connect over HiSLIP with a port-0 server and confirm that the resource name carries the bound port.